The tessera tool's JSON output of records and headers decodes every text as OEM, whatever the table says its code page is. Tables written in other code pages come out garbled. A table whose memo file is absent cannot be shown at all, and null values, varbinary fields, _NullFlags bits and binary memos (pictures, OLE objects, blobs) come out as text or empty strings. The output should decode text in the table's own code page. Nulls and missing memos should show as JSON null, byte fields should show as hex, and the user should be warned on stderr when the memo file is missing.

Today HeaderJson and ValuesJson pass every name and value through plat::OemToUtf8. OpenForReading just constructs the KTO_dBaseFld and applies nothing about code pages. ValuesJson handles three cases. A memo field goes through MemoText, as hex when raw and OEM-decoded otherwise. A raw non-memo field is hex of the bytes at RecordBuffer() plus the field offset. Everything else is GetTextN decoded as OEM. Nothing can ever become null, and every memo kind is treated as text.

The cause is that code page handling lives in the platform call rather than in the table. The engine now knows the table's text code page (TextCodePage, shown in the info command's CodePageLine), so decoding should go through the table. I'll use ToUtf8(table, ...) from the shared table_text helpers. I'll also call ApplyCodePage in OpenForReading so that a --codepage override or the table's mark is settled once, for every command that opens a table through it. I prefer this to threading a code page argument through each JSON function, because the table object already carries it and info needs the same answer.

To keep ValuesJson simple, I'll pull the per-field decision into ShownValue, which returns std::optional<std::string>. An empty optional becomes JSON null. For memo fields the first check is MemoFileMissing: the memo is null, but the other fields still print. A null memo is hex of whatever MemoText returns when raw, and null otherwise. Only type 'M' memos are decoded as text. G, P, W, B-as-memo and dBase binary memos are hex even when not raw. For plain fields, raw stays hex of the fixed-width slice, now read through RecordBytes. Otherwise HasValue decides null. Varbinary 'Q' and the '0' _NullFlags field give hex of ValueBytes, and the rest is GetTextN decoded in the table's code page.

Some edge cases need care. Raw mode never returns null for a non-memo field, because the raw bytes are the point of raw. A missing memo file wins over raw, since there are no bytes to show. Field names and the one-letter type in HeaderJson also move to the table's code page. That is harmless for ASCII types but correct for names written in, say, a Windows code page.

The memo warning lives here too. WarnOfMissingMemoFile prints to stderr only when MemoFileMissing is true. ShownMemoFileName rebuilds the name from what the user typed, with .DBF as the default extension, so the message matches their path and case. The extension comes from the table's MemoFileName, because .DBT and .FPT differ by layout. Callers such as the record-printing commands probably need to call the warning after opening, and that still needs a look. The include moves from platform/codepage.h to engine/text_helpers.h plus table_text.h. I still need to check that <optional> reaches this file through those headers.

Tests should pin several things down. A table with a non-OEM code page mark should give correctly decoded names and values. A table opened without its memo file should print nulls in memo columns, real values elsewhere, and the stderr line naming the memo file with the user's base name. A nullable VFP field holding null should give null without raw, and hex with raw. A 'Q' field and a 'G' or 'W' memo should give hex without raw. A text 'M' memo should stay decoded text.